The map parser's numeric fields need tighter checks. A value with trailing letters, a value too large for an int, or a bare sign should be rejected. Values written with a leading plus should still be accepted. Malformed map files must fail cleanly instead of loading wrong dimensions or counts.

The table in MapTest already feeds malformed tokens into the parser: a 30-digit number at t[8], no columns and no cells. It expects -1 for failure and 0 for success. It does not yet cover a number with garbage after it, a value just past the int range such as 2147483648, a lone "-", or a leading "+". If the parsing code uses a lenient conversion, it probably reads "1x" as 1 and accepts it silently. Values beyond an int may overflow or be clamped without an error. A lone sign may parse as 0 rather than fail.

I want parsing to consume the whole token, report overflow as an error, and require at least one digit after any sign. A leading plus stays legal, since rejecting it would break reasonable files. The tests should pin these cases. "1x" fails, 2147483648 fails, "-" fails. "+" on both t[6] and t[8] still returns 0, which shows the explicit-sign form is accepted and not just tolerated in one field. I still need to check that the parsing code itself enforces these rules.